Dropping a batch of images onto the slide list behaves badly when one of them has a name that is not valid UTF-8, such as a file made on another system. Instead of adding the good files and skipping the bad one, the drop can be refused outright, and the warning that does appear says the files "could not be found" when they plainly exist. The readable files should be added and only the unreadable one left out, with an accurate message. Unusual but valid names should survive saving and reopening a project, and a very large drop should stay a single undo step.

Today ListPane::DropFiles checks every URL before anything is added. If any URL is not a local file, or `QFileInfo(url.toLocalFile()).isFile()` is false, it marks the drop unusable and stops. A file whose name is not UTF-8 probably does not convert back to the same path after decoding, so `isFile()` fails for it. That one file then refuses the whole drop, even though it is not a folder or a web address, which is what the comment says the check is for. When a path does reach AddPaths and cannot be used, the warning says "could not be found", which is wrong for a file that is on disk.

I want the drop check to refuse only remote URLs and folders. I will test `isDir()` instead of `!isFile()`, and let AddPaths deal with anything it cannot open, since it already collects those into `missing` and reports them. I considered adding special handling for non-UTF-8 names inside DropFiles, but that would duplicate the skipping AddPaths already does. The message text changes to "could not be opened and were not added", because that covers both a missing file and a file that cannot be named.

I am adding two tests. The first drops valid but awkward names: a space, a semicolon, both kinds of quote, a 251-character stem plus ".png", and accented letters. Alongside them it drops one file whose name contains a 0xff byte. It checks three things: only the valid names become slides, exactly one warning appears and it starts with the new wording, and after SaveFile and LoadFile each slide keeps its exact kSlideName and kSlideFolder. This pins down that the project format does not damage names, and that the bad file is skipped rather than spoiling the drop.

The second test drops 10,000 files. It checks that all of them are added, that the last one is numbered "10000", that no question is asked, and that one `edit.undo` clears the list. That fixes the rule that a drop is a single undo step at any size.